The test's reference for how many bytes make one valid UTF-8 character is its own hand-written decoder. The directory walk checks names with a separate rule, so the two can drift apart unnoticed. The test should take its expected answer from the walk's own validity check of names. Then the regex matcher and the walk are held to one definition of which bytes are stray.

Today `decodedLength` in the test decodes a lead byte and its continuation bytes itself. It refuses overlong forms, surrogates and anything above U+10FFFF, and returns the length or 0. That is a third copy of the rule, next to `strictUtf8Length` in the matcher and the walk's check in ParallelDirWalk_p.h. `strictUtf8Length` is itself switching from lead-byte ranges to decoding. The point of the test is that the matcher agrees with what the walk accepts in a name, so the reference should be the walk's `qel::find::isValidUtf8`, not another decoder I could get wrong the same way. I would rather call that function than copy its logic or reuse `strictUtf8Length`, because reusing the code under test would make the comparison circular.

`isValidUtf8` probably answers whether a whole buffer is valid rather than returning a length. So the helper keeps returning 1 for ASCII, then tries lengths 2, 3 and 4 in that order. It returns the first length that fits before `n` and validates, or 0. Going from the shortest length upward matters. A two-byte character followed by ASCII would also validate at length 3, and the shortest match is the character alone. The `i + len <= n` guard covers truncated sequences at the end of the buffer, which must give 0. The test should still pin down overlong leads such as C0/C1 and E0 followed by a low second byte, ED followed by a surrogate range, F4 above U+10FFFF, and F5 and above. It should also check stray continuation bytes and truncation, all compared against `strictUtf8Length` and `firstStrayByte`.